The mouse wheel does nothing in the main window's panels. Users expect a wheel notch to move the fader or matrix control on the panel they are looking at: input faders, output faders, the mixer matrix, and the output PEQ. Only one panel should respond to each notch, the one that is visible. The input PEQ panel should take wheel notches without reacting to them.

At the moment `buildPanels` creates the panels and fills in the `tabs_` entries (panel pointers, plus the `extraSteps` for the master-out tab), but no wheel handling is wired up. Wheel events over these panels therefore drive nothing. The panels probably already expose per-panel handlers: `InFaderWheel`, `OutFaderWheel` and `MatrixWheel`. The output PEQ is handled through a free function, `OutPanelWheel`, which takes the panel and `image_`. What is missing is a single place that decides which panel gets a notch.

I'll add a private `hookWheel()` and call it at the end of `buildPanels`, after every panel exists. It builds a `WheelDispatcher` and registers the panels in priority order: input, output, mixer, PEQ, then PEQ-in. The first visible panel in that list takes every notch, so the order matters and gets a comment. PEQ-in is registered with an empty handler, so it claims the notch and does nothing. Doing this in one dispatcher is simpler than giving each panel its own wheel override, because each panel would then need to know about the others' visibility. A test should pin down three things: only the first visible panel in the order reacts, a hidden panel never reacts, and a notch with PEQ-in visible changes nothing.